The start-up splash often comes up blank. It is shown, but nothing is painted before the window manager maps it, so the user sees an empty frame during start-up. The splash should be visibly painted from the start. Standard dialogs and captions should also appear in Czech and fit their text, so the application is usable for its Czech users.

Today `Program::start` calls `splash->show()` and then one `QCoreApplication::processEvents(ExcludeUserInputEvents)`. The window manager maps the window a bit later, so whatever gets painted in that single pass is lost. I will give `Tabout` a `paintNow()` that waits, for at most a second, until `windowHandle()->isExposed()` is true. While it waits it pumps non-user events. Once exposed, it repaints. `setProgress` will go through the same method, so each start-up step gets painted too. I am not simply calling `repaint()` after `show()` because that paint is discarded the same way.

In `runMerkant`, right after the `QApplication` is constructed, I install the Czech translations and the caption-fit helper. Both live in other files, so I still need to check their behaviour there. A test should cover the hidden case, where `paintNow` returns at once. It should also show that the wait ends by the one-second limit when the window is never exposed, so start-up never hangs.